Saving keychain items uses a separate write path from the rest of the project's files. It replaces a link at the item file with a plain file, and it writes item sets of any size, even ones a later read would refuse. Keychain saves should behave like every other atomic save, and the file should stay readable by its owner only.

Today writeItems makes the folder, limits the folder to its owner, opens a QSaveFile, sets owner-only permissions, writes the compact JSON without checking the byte count, and commits. QSaveFile renames its temporary over the path, so a link at the keychain path is replaced, not followed. Nothing stops it from writing more than kMaxKeychainBytes, which I take to be the limit the reader probably enforces. Elsewhere the project now routes these writes through AtomicFile, which writes through links, syncs before the rename, and checks a size limit. I could patch QSaveFile with a size check and a check on write's result, but that would keep a second path that behaves differently. Instead I call AtomicFile::write with maxBytes set to kMaxKeychainBytes and ownerOnly set, so the temporary is created with owner-only mode from the start.

Any result other than Written becomes false, which covers both oversize and I/O failure. Folder creation and folder permissions stay as they are. The QSaveFile include goes away, and I need to confirm the AtomicFile header is included. Tests should cover four things: a save through a link updates the linked file and leaves the link in place, an oversize item set returns false and leaves the old file intact, the saved file's mode is owner-only, and a normal save reads back correctly.